The model preview reads a DFF by seeking into the archive file and parsing section headers straight off the open file handle. The reader is moving to parsing an entry that has already been loaded into memory. This test file still opens the file read-only and hands a file object to ReadModel. It also builds its synthetic clump with bare hex section ids such as 0x01, 0x0F and 0x0253F2FE. The test should exercise the model reader the same way the application now does, which is one read of the bytes followed by parsing from memory. The section ids it writes should use the same named constants as the other fixtures, so the ids cannot drift apart.

Today the test's ReadFile helper calls TFile::OpenReadOnly on the path and passes that TFile to ReadModel. ModelFile builds a clump by nesting Section calls with literal ids: 0x01 for structs, 0x03 for extensions, 0x02 for strings, 0x06 texture, 0x07 material, 0x08 material list, 0x0F geometry, 0x0E frame list, 0x1A geometry list, 0x14 atomic, 0x10 clump, and 0x0253F2FE for frame names. Elsewhere the DFF page now reads the entry once through ReadEntryBytes and wraps it in a TSectionCursor. The car test does the same through ReadFileBytes. So ReadModel is expected to take a cursor over bytes rather than a file handle, and the old call here probably no longer fits that signature.

For reading, I replace the TFile with ReadFileBytes(path), which returns a TEntryBytes, and build a TSectionCursor from its Bytes and Path. This matches the car test exactly. That gives one way of feeding models to ReadModel across the tests and the app. I keep the bytes object alive as a named local for the whole ReadModel call, since the cursor probably only views the buffer and does not copy it. Passing the path along should keep error messages naming the file as before. I include archive/EntryBytes.h for this.

For the ids, the fixture writers now pull rwStruct, rwExtension, rwTexture and the rest from a shared section-id header, and the demo writer's Section now forwards to SectionBytes. I replace each hex literal in ModelFile with its named counterpart. The one-to-one mapping is: 0x01 rwStruct, 0x02 rwString, 0x03 rwExtension, 0x06 rwTexture, 0x07 rwMaterial, 0x08 rwMaterialList, 0x0E rwFrameList, 0x0F rwGeometry, 0x10 rwClump, 0x14 rwAtomic, 0x1A rwGeometryList, and 0x0253F2FE rwFrameName. This file's own Section helper and the rest of the byte layout stay as they are, so the generated bytes should come out identical. I need to confirm that the constants resolve here, either through an include that already pulls them in or through a namespace, and add what is missing.

I considered an alternative that skips the file entirely: hand ModelFile's string straight to a cursor. I reject it because the test also covers reading from a path. Going through ReadFileBytes keeps the path recorded for diagnostics, just as the app's entry path does.

On edge cases, the scene check is unchanged. It still aborts when the atomic count differs from kParts or when the first part doesn't have four materials. The non-scene path should still parse geometry only. Because the whole file is now loaded up front, a section length that runs past the end is now bounded by the buffer instead of the file. That is probably equivalent for these well-formed inputs.

The test should still pin down that a clump built from named ids round-trips. That means kParts atomics, four materials on the first part with texture names texture0 through texture3, frame names part0 through partN, and results that are the same with and without normals. If the constants mapped to the wrong values, these checks would fail, so they double as a guard on the mapping.